gliffen-dump can write a font as a description, BDF, Unifont .hex or C source, but not as GRUB's PF2. Anyone who wants to use a PSF console font in GRUB has to find another converter. I want a pf2 choice for --format that writes one glyph per code point. Because a PF2 font carries a name, the user should be able to set it with --name, defaulting to a name taken from the input file the way BDF does. --name with any other format should be a usage error. Fonts that PF2 can't hold should be refused with a clear message.

Right now walk_arguments accepts four values for --format: description, bdf, hex and c. Anything else ends in fail_usage with a message that lists those four. After the read, write_font handles the non-description formats. C goes its own way, plain or linux style. BDF and hex share a path: they compute the font's glyph_codes, report what codes_not_written says the output lacks, and call write_bdf or write_hex. Before writing, format_refusal asks each format whether it can take the font at all. PF2 fits the BDF/hex path: one glyph per code point, so the same codes and the same "what's lost" report apply.

The PF2 writer lives in its own unit, which I'm including as pf2write.h. It exposes write_pf2(out, font, codes, name) and pf2_refusal(font, codes, name). The refusal needs the name as well as the glyphs, probably because the name has to fit the format's limits. So the name has to be available in format_refusal, not only in write_font. To avoid working out the name differently in two places, I'm pulling it into a helper, font_name(names). It returns --name when given, and otherwise the existing font_name_from_file result: the input's name, or "font" for a standard stream. write_font then uses the helper too, so BDF and the C styles keep exactly the name they get now, because font_name_from_file with those arguments is still the fallback.

For the option itself, I'm adding a font_name field to file_names and parsing --name through arg_value like --format and --c-style. An empty value is rejected with "--name needs a name", since a nameless font is worse than the default. --c-style already refuses to go with any format but c after the walk ends. I'm giving --name the same check: "--name goes with --format pf2". I'm leaving BDF's name as the file-derived one rather than letting --name reach it. That keeps the option's meaning narrow and matches the help text. Widening it later is easy; narrowing it is not.

In write_font I'm extending the bdf flag with a pf2 flag. The label given to codes_not_written becomes "a PF2 font". The last argument, which is true only for BDF, stays false for PF2 as it is for hex. I don't know exactly what that argument controls, so I should look at codes_not_written to confirm PF2 belongs with hex there. The format enum gets a pf2 member. The switch in format_refusal gets a case for it so it stays exhaustive, and the unknown-format message now lists pf2. The help text mentions PF2 and --name, and the header comment mentions PF2.

One cost: format_refusal calls font_glyph_codes, and write_font computes it again. That's acceptable unless it turns out to be expensive for big fonts. The name that the refusal checks and the name written are both font_name(names), so they can't drift apart.

Tests should cover the following. --format pf2 writes a PF2 file with the default name taken from the input, and with an explicit --name. --name with the default format, and with bdf, fails with the "goes with" message. An empty --name fails. A name the PF2 writer can't take is refused before any output. A font whose glyphs have codes that can't be written reports them as lost under "a PF2 font". The unknown-format message lists pf2. BDF output stays the same byte for byte.